The shared helpers the sync jobs lean on (row loops, local writes, statement helpers, service queries, column mapping, change log) sit loose in the jobs folder and come in through a catch-all conventions header. This makes the dependencies of each job hard to see. The helpers should be grouped apart from the jobs, and each job should include only what it uses. The loop options at call sites should also read clearly.

Today the member-card job pulls in jobs/conventions.h, jobs/local_writes.h and jobs/row_loop.h. It builds its row-loop options as a positional triple: {"MEM_CLASSID", "MEMLEVEL_PDCLASS_DIS", OnRowError::EndRun}. With the kit headers now under jobs/kit and conventions split apart, I switch this file to jobs/kit/local_statements.h, local_writes.h, row_loop.h and service_steps.h. The other jobs get the same change; the card-stop and points jobs take only local_writes, row_loop and service_steps. The service_query and local statement calls stay as they are.

I also rewrite the insert_each_row options with designated initializers (.key, .table, .on_error). Both the key and the table are plain strings, so a positional brace list could swap them with no compile error. The change_log call sites show the same problem more sharply, since there the field order is changing anyway. Designated initializers must follow declaration order, so each call site has to name its fields in the struct's order, though it may leave some out; the compiler will catch any out-of-order field. No behaviour should change. A test should still pin that MEMLEVEL_PDCLASS_DIS is refilled and that a bad row ends the run, keyed by MEM_CLASSID.